The TCP connection test fails with "indirizzo non trovato" when the host is an IPv6 literal, even though the address is valid. It should reach IPv6 addresses, and keep handling international domain names and plain hostnames as it does today.

Right now ProvaConnessioneTcp passes QUrl::toAce(host) straight to getaddrinfo. Converting to ACE is correct for internationalized domain names. An IPv6 literal, though, has no ASCII-compatible form, so the conversion probably comes back empty. getaddrinfo then receives an empty node name and never sees the address. The user gets the "indirizzo non trovato" message with the gai_strerror text, when the real cause is that the host string was thrown away.

My fix is to keep toAce as the first choice and fall back to host.toUtf8() only when the result is empty. I could instead detect IPv6 up front with QHostAddress, but that adds a second parsing path. The empty check covers any input toAce rejects. IPv4 and ordinary names still take the ACE route. A test should cover three hosts: "::1" resolves, an IDN host resolves, and an invalid name still produces the resolution error message.